When a socket is set to linger with a zero timeout and is closed while another thread is blocked in a call on it, the peer sees a graceful end of stream instead of a connection reset. An abortive close should reset the peer whether or not a call is still running on the socket.

Today Interrupt just calls shutdown with SHUT_RDWR to wake every blocked call without freeing the descriptor. That shutdown sends a FIN. When the real close comes later, the peer has already taken the connection as ended gracefully, so SO_LINGER {1, 0} loses its reset. This happens only on the path where a call is still in flight. I plan to check the linger setting first with GetLinger. If it is on with zero seconds, I drop the association with connect to an AF_UNSPEC address, which aborts the TCP connection with a reset. The shutdown that follows then only serves to wake waiters. If GetLinger fails, I keep the old behaviour.

The header comment for Interrupt should say that abortive connections are reset, not ended. The linger test should run twice, once with no call running and once with another thread blocked in recv. In both cases the client's recv must fail with WSAECONNRESET, and the blocked reader must be woken and joined.